Every evaluation of the SDF shape node copies its material name into a fresh string and moves that copy into the queued render command, even though the name rarely changes. Other asset-referencing nodes (mesh, environment, terrain, particles, streamed audio) copy their string pins the same way. The shape node should stop allocating per frame and read the material name where it already lives, while still resolving the same material as before.

Right now s_EvaluateShape builds a ShapeCapture whose materialName is a std::string filled from node.GetInput<std::string>(graph, "materialName", time). The capture is then moved into the command lambda, and s_RunShapeCommand later hands that string to MaterialIndexOrNone. So each evaluation allocates a string and carries it through the command. I'll make ShapeCapture hold a const std::string* that points at the node's own pin string, taken from StringPin(node, "materialName"). Once the capture is only a pointer, a few floats and a matrix, moving it buys nothing, so the lambda can copy it plainly. s_RunShapeCommand then dereferences the pointer. I'm doing the same in the other asset nodes so they all follow one pattern.

The risk is lifetime and freshness. The pointer is only valid while the node and its pin storage exist and aren't reallocated. Commands need to run before the graph gets edited, and I still need to check that the command list never outlives the evaluation pass. I also need to confirm that reading the pin directly gives the same value GetInput did, for example when the pin is connected or animated. If it doesn't, this changes behaviour. An empty name should still map to -1 in MaterialIndexOrNone, and a null backend.assets still short-circuits before the pointer is dereferenced. A test should check that a shape whose material name is set resolves the same material index as before, and that editing the pin between evaluations is picked up by the next command.